Tests that drive the game through automation scripts use "wait-frames N" with no explicit time limit. On slow or loaded machines the default wait can run out before the frames are drawn, so these tests fail for no real reason. They should wait long enough to be reliable.

Right now the cursor test's script starts with "wait-frames 1" and gives no timeout, so it relies on whatever default the automation runner applies. Other tests do the same with "wait-frames 1", "wait-frames 5", "wait-frames 30" and "wait-frames 35": the game-window snapshot, the X server movie test, the demo game and the movie tests. The first frame of a game, or of a movie being decoded, can take a while on a busy CI machine. If that default limit runs out first, the script probably aborts and the test fails even though the game is fine. "wait-input" already takes an explicit timeout elsewhere, for example "wait-input 60000".

I'll give each of these waits an explicit second argument rather than raising the runner's global default. That keeps the change local and visible where the slow step happens. Most get 120000. The demo's movie wait gets 60000, matching the waits around it. The assertions stay as they are. The tests still have to pass quickly on a normal machine and no longer fail on a slow one.